Lookups of transfer lines by AptID don't use their index consistently. One query hand-writes a COLLATE NOCASE so it matches the case-insensitive index, while many others compare AptID plainly and probably scan the whole table. Every per-batch line lookup should be able to use that index, so large batches stay fast.

Right now FileApplier::prepare builds m_batchLines with a hand-written "AptID = ? COLLATE NOCASE". A comment explains why: every index on these tables is case-insensitive, and naming the collation is what lets the lookup use it. The same AptID filter appears in the line-list, copy, import, delete, state-update and totals queries, but there it is a bare comparison. Those probably don't match the NOCASE index. Copying the collation clause into each spot by hand would let them drift apart again.

So I want one helper next to the schema, store::IndexedMatch(table, column, operand). It returns the comparison with whatever collation the index needs. Every site, including this one, builds its WHERE clause with it, and the comment becomes unnecessary. Some operands aren't plain parameters, such as the joined "b.AptID", and callers pass the table name dynamically. A test should pin down that the generated text still binds the parameter correctly and that the query plan uses the AptID index.